When a large client file changes in only a few places between releases, the updater downloads the entire file again, even though most of its bytes are already on disk. For a pack of tens of megabytes this wastes bandwidth and time. The updater should rebuild the file from the installed copy and fetch only the parts that differ. It should keep doing so when an insertion shifts later content. We need an end-to-end check against a real web server showing that the traffic stays close to the size of the changed regions.

The end-to-end suite already runs the updater against real web servers through a relay that counts bytes passed, using the WebServers parameterised fixture. It only checks that files install correctly. Nothing pins down how much a re-run downloads when a large file has changed slightly. The other work gives large files a block index written by the manifest tool, a sink that accepts out-of-order writes, and range-sized queue items. I want a test that proves these combine into small transfers over HTTP.

I will add a separate fixture, WebServerBlocks, derived from WebServers. The first install publishes a kLargeFileSize random pack with seed 7. Then I apply twenty 64 KiB edits at i·kMiB + 12345 and insert 4096 bytes at 5 MiB + 777, so later content shifts by 4096 bytes. That exercises rolling matching, not just comparing fixed offsets. After republishing and calling relay->reset(), the second run must exit 0 and expectInstalled must pass, which also checks the digests of the reassembled file.

For the bound, each 64 KiB edit at an unaligned offset touches at most 17 blocks, assuming 4096-byte blocks. I add 2 blocks for the insertion and 256 KiB of slack for the index and the small text files. The traffic must stay below that, far under the 24 MiB file. I print the byte count for inspection. I only instantiate it for NginxHttps. Multipart range responses differ between servers, so one server keeps the run time down, and I can widen it later.